Download timeouts (the connect limit and the stall time) live in a private global of the download code. Tests set and reset them through their own setter, and the app cannot configure them. They should be part of the application's settings instead, read once per download run, so that they can be configured and tests change them the same way as any other setting.

Today the header declares a DownloadTimeouts struct, with connect at 15 seconds and stall at 60. The download source keeps a file-level copy of it, and setDownloadTimeouts and downloadTimeouts reach it from the window thread. Each test fixture has to reset it in TearDown, or one test's short stall leaks into the next. I want the timeouts to be a field of the settings, downloadTimeouts. The struct probably moves to wherever Settings is defined, and I need to check that its defaults stay at 15 and 60. The header keeps only stallBytesPerSecond, with a comment pointing at the setting.

The worker copies settings().downloadTimeouts once when it starts and passes it to savePicture. The whole crew then shares one consistent value, and a settings change in the middle of a run cannot affect transfers already in flight. The setter and getter go away. Tests switch to test::changeSettings, and the TearDown overrides that only reset timeouts go too. This probably relies on the settings being restored between tests, which I should confirm. The stall and slow-picture tests should still show that a crawling picture fails while a slow, steady one is saved whole.